The browser-drop test includes its headers by bare file name. That only resolves because every source directory sits on the include path. As a result, it is hard to tell which module a header belongs to, and names can collide. The test should say exactly where each dependency lives. It should also follow the toolbar code's namespace.

Today the test pulls in dropflow.h, dropqueue.h, dropreader.h, fakedirectsave.h, recordeddrop.h and toolbarfixture.h by bare name. That works only because the build probably adds each of those directories to the include path. I want each include to be qualified from the project root: desktop/fake for the direct-save fake, tests/browserdrops and tests/support for the test helpers, toolbar/core for the flow and queue, and toolbar/ui for the reader. Keeping them sorted alphabetically by full path makes the module split visible at a glance. The toolbar classes are probably being moved into a toolbar namespace at the same time, so the test needs to reach them.

A file-scope using namespace toolbar keeps the test body unchanged. The alternative is qualifying every use, and for a test file that churn isn't worth it. The build files still need a look, so that the root is on the include path and the per-directory entries can go. Other tests including the same headers need the same treatment. If this test still compiles and passes unchanged, that confirms the headers are found and the names resolve.